The Quote page stays in English after the user picks another language under Options → Language. The table's column headers, the item descriptions ("Round 50 × 3000 mm"), the total and count labels, and the Print button's tooltip all stay in English. So do the Clear All confirmation, the Open, Save and Export PDF dialogs with their file filters, the notice about unreadable CSV rows, and the printed or exported pages. The quote should follow the chosen language, including when the switch happens while the page is open. Switching back to the system language should give the original English exactly. Figures, units and material names stay as they are.

Right now QuotePage fills the table's horizontal header labels once in its constructor from kQuoteColumns, using toQString. It sets the accessible name and the print tooltip as fixed QStringLiterals. The total label is built from kQuoteTotalCaption plus ": " plus the list's total text. quoteRowTexts, quoteCountText and quotePrintPages get no way to ask for words in another language. The confirm and chooseFile calls pass bare English literals, and the CSV error report glues English around the path. None of this is marked for translation, and none of it is redone when the language changes. That is why the page stays English.

I want the translatable words chosen when the text is shown, not when the string is written. kQuoteColumns and kQuoteTotalCaption become marked texts that hold their English source, and the shared quote code takes a QuoteWords callback that maps English to the shown text. On this page I pass a small shownWord helper that wraps shownText and hands back a std::string. The quote code can then stay free of Qt and be tested with a plain map. I don't want to translate finished strings after the fact, because descriptions mix shape words with figures and material names, and only the words may change. Material names such as "Mild Steel" or "PA6" must come through untouched.

To cover a switch made while the page is open, I override changeEvent and call showList on QEvent::LanguageChange. showList then sets the header labels itself, next to the rows and totals, so everything is refreshed in one place. The accessible name and tooltip go through showText with a property name, which probably refreshes those on a language change without extra work. The dialog titles and filters become QT_TRANSLATE_NOOP literals under the "Kelvane" context. QtPlatform::chooseFile runs the title and filter through shownText, and the print dialog title does too. confirm gets the same marked strings, and I still need to check that it translates them as well. The scripted test platform should log the title as the dialog would show it.

The CSV notice now comes from a translatable pattern, "Some rows of \"%1\" could not be read:", filled in with arg(path). The per-row error texts stay as the reader reports them. I'm leaving those untranslated for now, and the comment should say so. In QuoteBook, loading the kept quote moves out of the constructor into loadKept, which passes the same lookup and emits changed. Probably it has to run once translators are installed, so that the message from loading is shown in the right language. The caller that creates the book will need a look to make sure it calls loadKept. printPages hands shownWord to quotePrintPages, so the printed and PDF output follows the language too.

Some edge cases. Switching back to "System Language" must give the English text byte for byte, so an empty QuoteWords must mean plain English. showList already runs under a QSignalBlocker, so rebuilding the headers and cells does not fire item-changed edits.

For tests, I want a unit test that runs quotePrintPages with and without a German map. It should check the heading, page number, captions, row descriptions, the total and the count, and show that "PA6" and the figures pass through unchanged. It should also check that quoteCountText(1) still reads "1 item". I also want a scripted UI test: add a round bar, open the Quote page, switch to Deutsch, and expect "Position", "Rundstab 50 × 3000 mm, Mild Steel", "Summe: 188.50 kg" and "1 Position". Switching back should give the English values again.